Resetting the program state puts the diversity, distance and cluster menus back to their start-up settings, but the ordination menus keep whatever the user last picked. With principal components joining the main menu, all three ordination analyses should also return to start-up settings on a reset.

Right now resetProgramState clears the input stem, sets fitsInMemory back to false and selects the first main-menu item. It then calls the reset functions for diversity, distance and cluster defaults. The ordination analyses keep their defaults in function-local statics: correspondenceDefaults and principalCoordinatesDefaults each hold a static built once by makeDefaults. Nothing ever rebuilds those statics, so after a reset the principal coordinates and correspondence windows still show the previous choices. The new principal components analysis has the same kind of record.

Each ordination module now gets a reset function that assigns a freshly built record to its static. I call those three functions here next to the existing ones, so the ordination modules follow the pattern the other analyses already use, and I include their headers. I am not rebuilding the records directly in this file, because each module's builder of its record (makeDefaults, or makePrincipalComponentsDefaults for principal components) is internal to that module. Some options, such as the transform or the minimum eigenvalue, probably live in Settings, so the settings reset probably covers them already; I should check. A test should change an item in each ordination menu, call resetProgramState, and check that the item shows its start-up value again.